The "Paramètres" window has no way to turn trinomial factoring by the discriminant on or off. Saving also has two faults. A password the configuration file cannot hold gets saved anyway, which would lock the teacher out at the next start. And an untouched folder field still overwrites the sibling geometry folder stored in the file, even when the field was empty because the folder was never read.

Today TForm3 has seven checkboxes, kept in cases_, which are paired index by index with the CASES table of Partage options. SpeedButton2Click copies the options, then always sets partage.dossier_frere from Edit1 and writes it with ecrit_dossier_frere. It takes the upper-cased password without checking it, writes everything and closes the window. So a field that was merely displayed, or shown empty because the folder was never read, still clobbers the stored folder. A password with characters the file can't store is also saved silently. I add an eighth box mapped to option_trinomes, and cases_ grows to 8 along with the header comments. I also remember the folder text that FormActivate displayed in dossier_affiche_, and I write the folder only when the field differs from it.

I check the password with mot_de_passe_enregistrable before touching anything, and on failure I warn and return with the window still open. The existing warning code becomes a private helper, previent, which takes a parent. The refusal warns over the form itself, and the write failure warns over the main window. The helper also stores dernier_message. Tests should pin down three things. The eighth legend must be correct. A Cyrillic password must leave the ini file, partage and the visibility of the window unchanged. The folder must be kept when the field is left as shown.